Double-clicking several files in either pane starts a separate transfer for each one. An upload by double-click lists the remote folder again after every file. The Put and Get buttons handle a selection differently again, so the same selection can end differently depending on which way the transfer was started. Double-click and the buttons should both run one command over the whole selection. A double-click should send or fetch the files before the first selected folder and then enter that folder. Separately, the progress display often drops a file's last report, so the final bytes sent are not shown while the server's reply is awaited.

Today lstLocalFiles_DoubleClick walks the selection and returns into enterLocal at the first folder or drive. Each file before that folder gets its own busy block, which calls PutLocalFile and then ListRemoteDir, so a selection of N files lists the remote folder N times. If the session isn't connected, the files are silently skipped. lstRemoteFiles_DoubleClick works the same way: one GetRemoteFile per file and one ShowLocalDir per file fetched, links skipped, and the first folder changes directory. cmdPutFile_Click and cmdGetFile_Click each have their own loop with their own rules. The upload loop goes on past a name that can't go up and stops at any other failure. The download loop goes on past failures unless cancelled. So the rules differ between paths, and they live in the form, not in the engine.

The engine is about to gain PutEntries and GetEntries. Each runs one command over a chosen list in order, names what it passes over, and ends by listing the folder it wrote to. It also catches two selected names that would land on the same target. That last check only works if the whole selection reaches the engine as one call, which is the main reason not to keep the per-file loops. I'll strip both button handlers down to a single call. For the double-clicks, I'll collect the files that come before the first folder into a list and remember that folder. The files go through PutEntries or GetEntries in one busy block, and the folder is entered afterwards. On the remote side, entering the folder stays its own busy block with ChangeRemoteDir and ListRemoteDir.

A few edge cases. With no connection, a local double-click still enters the folder but sends nothing. An empty file list makes no engine call at all. On the remote side I'll hand links to GetEntries along with the files instead of dropping them in the form. Whether GetEntries skips links the way the old loops did still needs a look. After a remote fetch, cmdChgRemoteDir is still disabled, as before. A selection that holds only a folder behaves exactly as it did.

The progress problem comes from the throttle in the FtpSession::progress lambda. Any report within 40 ms of the last display is simply dropped. For a file's last chunk, that often means the display stays short of the full size while the server answers. Instead I'll store every report in m_report. If the display is too fresh, a single-shot m_reportDue timer is started for the rest of the 40 ms, clamped at zero. It isn't restarted while it is pending, so later reports just overwrite m_report and the newest one is shown. showReport stops the timer, restarts m_displayed, and shows the stored values. Both the timer's timeout and the immediate path call it.

A held report belongs to the file that was being sent. So transferStarts has to stop the timer, otherwise the old file's bytes would flash up under the next file's name. The header needs m_reportDue, m_report with copied, total and percent fields, and a showReport slot. This file needs the QTimer include.

The engine tests should pin down what the header promises for PutEntries and GetEntries. Entries that are passed over are named, and the rest still go. A failed upload names what it left unsent. Two names that become one are never written over each other. A download leaves a read-only file alone. The form-level behaviour should be checked by hand. A double-click on files then a folder should give one transfer and one listing before the folder is entered. And the progress bar should reach the full size of each file before the next name appears.